When a note is struck while an earlier key is still ringing, the microphone note detection sometimes reports the new note one octave too low. For example, 74 played half a second after 60 can come out as 62. Each strike should be reported at its true pitch, even with other keys still sounding.

The detector in beurteile takes the pitch from aubio's yinfft and fills a ring of stable frames before it reports a note. When a key is still sounding, yinfft can land on the octave below the new note. The harmonics of the real note line up with that lower candidate, so the lower pitch looks plausible. I don't want to replace the pitch tracker or add octave heuristics to the stability logic. Instead I'll run a phase vocoder on the same input frame and check whether the spectrum actually has a peak at the claimed fundamental. If the named pitch has no fundamental peak and the pitch an octave up does, I move the estimate up 12 semitones.

The new check needs a threshold constant, a pvoc and a cvec in Zustand, and matching cleanup in the destructor. It has to return true when the bin falls outside a usable range, so that very low or very high notes are never shifted. In the test I'll add 12 then 26 at a 0.5 s gap and expect 60 and 74. At 1.2 s the same pair is already tested. The existing pairs must stay unchanged.